The alert history page of the panel loads slowly when a filter matches only a few occurrences, or when someone asks for a page beyond the matches. Each page should come back quickly, and the items on every page must stay exactly what they are today.

Today alert_history always orders by o.detected_at DESC, o.id DESC with LIMIT and OFFSET. The planner then walks the time index and reads rows at random until the page fills. With a narrow filter that walk covers most of the history, and a page past the last match reads all of it to return nothing. The index page already calls history_count on the same connection, so I'll pass that count in as an optional `matching`. If the offset is at or past it, I return an empty array at once. If the matches are few compared with offset plus HISTORY_LIMIT (a factor of 10, since a walk through a tenth of the history costs about a full scan), I write the order as +o.detected_at so the planner scans in storage order and sorts the matches.

Callers that don't pass a count keep the current query. index_context has to compute the count before the page. A test should check that passing the count gives the same ids as the walk, across several filters and pages, including one that matches nothing. It should use shared, out-of-order detection times so the id tie-break matters.